When a change to the favourites cannot be written, the favourites editor still answers with the normal list page, as if the change had worked. This happens for adding a folder, file or plug-in page, deleting, moving or editing icons. The user is misled. The log only names the file, not the reason. The wanted outcome is a page that says the favourites could not be saved, gives the reason, says nothing was changed, and links back to the editor. The log should give the same reason.

Right now the local `change` helper in the favourites editor calls `change_favorites(edit)` and only checks whether it returned true. On false it logs an error that names `favorites_file`, then returns nothing. `add` always returns `favedit_page::list` after calling it. The delete, move and edit_icons branches of `run_favedit_command` call `change` and then fall through to the final `return favedit_page::list`. So a failed save and a good save give the same page. The comment even says the list page "then shows it so", counting on the unchanged list to tell the user. Nobody sees that, especially when the file was never there to begin with.

Every path that saves goes through `change`, so that is where the failure has to turn into a page. I'll make `change` return the page: `list` on success and a new `favedit_page::save_failed` on failure. `add` and the three editing branches can then simply return what `change` returns. That means turning the else-if chain into separate early-returning `if`s. The final `return favedit_page::list` stays for unknown commands. To get a reason, I'll call the overload of `change_favorites` that takes the file and a `std::string*` for the cause, and put that cause in the log message instead of the bare path. This overload probably already exists; its exact wording still needs a check.

The reason also has to get to the page. I considered putting the text inside the enum result or keeping it in shared state. An optional `std::string* failure` output on `run_favedit_command`, defaulted to `nullptr` in the header, is lighter. Existing callers keep compiling, and `change` only writes to it when given a pointer. The page code then passes a local string and, on `save_failed`, sends a blank page built from it. That page escapes the reason as HTML, drops a trailing full stop so the sentence does not end with two, and says "Rien n'a été changé." with links back to `/favedit` and the home page. The header also gets the new enum value with a short comment.

For edge cases: refused links and refused text still return before any save, so they never reach `save_failed`. A delete or move with an out-of-range id still goes through the save, so it can fail in the same way. That is fine, because the file could not be rewritten. `favorite_entry` is still captured by reference and moved into the list inside the lambda, and nothing changes there.

A test should make the favourites path impossible to write, for example by putting a folder where the file goes. Then it should hit add_folder, delete, move and edit_icons and check for a 200 answer. The body should hold "Les favoris n'ont pas pu être enregistrés :" followed by the reason, plus "Rien n'a été changé." and the Retour link. It must not show the list page's title. The program log should carry the same error line. The successful paths should still land on the list page.